The register's "Search All" by date relies on a trigram index of dates written dd-mm-yyyy. It only helps for three characters or more and needs extra structures on both databases: a date column in SQLite's FTS5 table and, on PostgreSQL, a helper function plus a second GIN index. Date searches of any length should use the register's existing index and return exactly the rows a full-year read returns. The trigram index should cover only the numbers.

Today the schema header describes a two-way choice, Plain or Trigram. Trigram means SQLite's JournalSearch FTS5 table holds both the number and the dd-mm-yyyy date, and PostgreSQL has pg_trgm GIN indexes on the number and on journal_date_text. A date text shorter than three characters gets no help from the index and falls back to reading the whole year. The date half is also the most awkward part: on SQLite the update trigger has to watch JournalTransDate, and on PostgreSQL an IMMUTABLE wrapper around to_char is needed. A year has few distinct dates, though. Walking them through the register's (company, year, date) index, testing the condition on each date, and then reading only the matching dates' vouchers serves every date search without any trigram structures.

So I'm making TextSearch a three-way choice: Plain, Indexed and Trigram. Indexed is the date walk, with number searches still reading the year. Trigram is Indexed plus the trigram number index for texts of three characters or more. textSearch returns Trigram when the trigram index is there and complete, and Indexed otherwise. Alongside this, the FTS5 table, its triggers and its fill step drop the date, and the PostgreSQL date function and index go. The upgrade tests' removeNewStructures needs to match. The tests should pin down that every date search goes through the walk (a WITH RECURSIVE query). On SQLite, number searches of three characters or more should go through JournalSearch. On PostgreSQL, number searches use the same statement whichever mode is chosen. In every case the rows and their order must match Plain.